The two ways of making a temporary picture, from an open descriptor and from a byte buffer, each carry their own copy of the steps that create a fresh, uniquely named file in the temporary folder. The copies must be kept in step by hand: the folder choice, the "/tmp" fallback, the name pattern and the error text. A change to one can silently miss the other. I want a single shared way to create that file, with the behaviour and messages callers see today left as they are, so later fixes happen in one place.

Today both `TemporaryPicture::fromDescriptor` and `TemporaryPicture::fromBytes` ask `std::filesystem::temp_directory_path` for the folder and fall back to "/tmp" if that fails. Each builds a "lorvane-picture-XXXXXX" pattern, copies it into a `std::vector<char>` with a trailing NUL, and calls `mkstemp` on that buffer. On failure each returns "cannot make a temporary file: " followed by `strerror(errno)`. Otherwise each wraps the resulting path in a `TemporaryPicture`. The two blocks match nearly line for line, which is the whole problem.

I'll move this into a helper in the anonymous namespace next to `writeAll`. It returns a `Result` holding the open descriptor and the path, because both callers need both. Each caller still builds its `TemporaryPicture` right after the call, as now, so whatever that object does with its path happens at the same point. Each caller also still owns and closes the descriptor. I could have the helper return a `TemporaryPicture` directly, but then the descriptor would need another way out, and the callers read and write it differently. A small pair struct keeps the helper narrow.

The copy into a vector isn't needed: since C++17, `std::string::data()` gives writable storage that ends in a NUL. `mkstemp` only replaces the X's in place and never changes the length, so I can pass `name.data()` and then build the path from `name`, which now holds the real file name. The error text stays byte for byte the same, and callers pass it on unchanged through `made.error()`. The fallback to "/tmp" stays inside the helper, so both paths keep it. Descriptor handling after creation, including the close in `fromBytes` and its error folding, does not change. Nearby, the benchmark helpers get the same treatment for their repeated photo setup. That is separate work and doesn't touch this file's logic.

A test should check that both entry points still create a file in the temporary folder whose name starts with "lorvane-picture-" and holds the bytes written. It should also check that the stored path matches the file actually created, not the unfilled pattern. If the test setup allows, making the temporary folder unwritable should give the same "cannot make a temporary file" message from both paths.